Drawing a chart whose axis values are huge but close together hangs the program. For example, x values near 2^60 that differ by a few hundred units make it loop forever. A spread too wide to compute, such as -1e308 to 1e308, does the same. Such a chart should instead fail at once with a clear Spanish message naming the axis range. Ordinary large or tiny ranges must still draw with a small, bounded number of ticks.

Right now `nice_axis` picks a step and then loops with a double `k` starting at `ceil(lo/step)`. It adds 1 each pass and stops only when `k*step` exceeds `hi`. Once `k` is beyond 2^53 or so, `k += 1` no longer changes the double, so the loop never ends. The same thing happens when the step or the quotients become infinite or NaN, as with a range from -1e308 to 1e308. The loop has no other exit.

I want to compute both ends up front, `first = ceil(lo/step - 1e-9)` and `last = floor(hi/step + 1e-9)`, and check them before drawing anything. The step must be finite and positive. Both ends must have magnitude below 2^52, where consecutive whole numbers are still exact. The difference `last - first` must stay within 10 times `max(1, target)`. If any check fails, I throw `Failure` with a Spanish message that uses `shortest_text` on lo and hi. That message explains that the values are too large for their spread. Otherwise I loop over an integer count and keep the existing "-0" cleanup. Just capping the number of iterations would hide the problem and draw a wrong axis. Refusing is the honest result.

Tests should cover big..big+512, its negative, -1e308..1e308, and big..nextafter(big): each must throw with that message prefix. Ranges like 0..2^60, ±1e300 and 1e-300..3e-300 must still give between 2 and 12 ticks. A full `Plot` image of such points should throw rather than hang.